Work-file locations are passed around as a bare temp-root string, with free functions deriving each path from it. That makes it easy to pass the wrong string and scatters the path spelling. Paths should come from one value for the work folder, and tests should ask that value for the tag file.

Today the tests build the tag-file path as TagFilePath(m_main->state().TempRoot). TextFilePath, StagingFilePath and WorkFolderPath work the same way on a plain QString. Any string is accepted, and the "/zem" layout is spelled out inside those helpers and again in a test. I am replacing them with a small value type, WorkFolder. It holds the temp root and answers path(), tagFile(), textFile() and stagingFile(). The state then carries it as Work instead of TempRoot. The helpers that take the folder change too: PrepareWorkFolder, ClearWorkFolder, WriteTagTemplate, WriteTagFile, ReplaceTagFile, ReadLinePairs, LoadSelectionList and PrepareLineSelection. ComposeStagingFile and BuildTimingList take it as well. Callers probably need updating wherever TempRoot was used.

This test only swaps its path lookup to m_main->state().Work.tagFile(). Its checks should stay as they are. When the run is kept, the first four tag lines are the dashes line, the two stamped times and an unstamped "[--:--]", and the file has 4 lines. Otherwise the 272-line template is left in place. Those comparisons confirm the new accessor points at the same file as before.